The tests for the tabbed windows (Fish Weight, Area, Volume) locate forms and controls by the raw object names carried over from the old program: "Form26", "SSTab1", "Command6", "Text17" and so on. A reader can't tell that "Text19" is the circle's radius or that "Command7" closes the Area window. The same name is also spelled out again in many tests and files. These tests should refer to each window and control by a name that says what it is. The meaning then shows at a glance, and a renamed object gets fixed in one place.

Today this row-tab test file is full of string literals. windowColumns feeds each window in as "Form26", "Form6" or "Form8", together with a close button of "Command6" or "Command7". Every test slot looks up the tab control with get<ui::RowTabWidget>(w, "SSTab1"). The data for copying results uses pairs such as "Text17=20", plus "Command4" and "Text18". None of these names says what it is. The fact that Command6 closes both Fish Weight and Volume while Command7 closes Area depends entirely on the strings being right.

The root problem is that the object names are opaque and repeated. The sibling test files for the geometry tabs and the fish-weight window carry the same "SSTab1" and button strings. The keyboard tests elsewhere hard-code "Form1", "Text1" and "Command1" for sales tax, and "Amour" and "txtYear" for the home loan. I want one set of named constants per window, grouped by the area that owns it: conversions for fish weight, geometry for area and volume, finance and shell for the others, and a shared support header for things common to all tabbed windows. The alternative the code already hints at is a local helper or table in each test file. That would only move the strings around and leave each file with its own copy, so shared headers are the better fit.

In this file I include conversions/forms.h, geometry/forms.h and support/forms.h. I swap "Form26", "Form6" and "Form8" for FishWeight::form, Area::form and Volume::form, and the close buttons for FishWeight::close, Area::close and Volume::close. Each "SSTab1" lookup becomes TabbedWindow::tabs, since the tab control has the same name in all of these windows. For the copy-results rows I use descriptive members: walleyeLength, walleyeFind and walleyeWeight, circleRadius, circleFind and circleArea, and tubeHeight, tubeFind and tubeVolume. The "name=text" strings get built by a typed(name, text) helper, so the format lives in one place. The fish-weight window test keeps using FishWeight::tabs directly, which should resolve to the same object name.

Edge cases are mostly about equivalence. Each constant has to hold exactly the string it replaces: FishWeight::close must be "Command6" and Area::close "Command7". The QFETCH columns are declared as QString and QStringList, so the constants have to stream into QTest rows as QString, or as something that converts to it. typed must produce exactly "Text17=20" and so on, with no spaces, because the fill helper probably splits on "=". The captions, and expected results like "2.96", "12.566" and "0.00", stay literal, because they are user-visible text and not object names.

Beyond this file, the headers themselves have to exist and be complete. The test build has to pick them up as well, so the CMake or qmake test target probably needs a look for the include path. The other test files change alongside this one: the geometry tab tests, the fish-weight tests and the keyboard tests. I'll grep for any remaining "SSTab1", "Form6" or "Command" literals in the tests to catch stragglers.

No behaviour changes, so no new test is needed. The check is that the whole suite still passes unchanged. The existing tests already pin down tab counts, captions, the close buttons, keyboard switching, accessibility roles and copied results. If any constant held a string that no object on the form carries, get<> would fail to find the object and the test would fail loudly, which is the guard I want.